The sample service host keeps the processor busy: between its passes it only yields, so it polls continuously even when nothing is due. It should sleep until there is real work, such as a stop, a reload or the watchdog's check, so an idle service costs almost nothing.

Today the sample Host starts a Yield instance in init(), and the documented example in the other header does the same. Yield gives the processor away between passes, but the system is still always runnable, so an idle daemon spins through ticks. The system class already offers setIdleWait(true), which lets the loop sleep until woken. I switch the sample to it and drop the Tick.h include that only Yield needed. I also update the header comment's example so people copy the sleeping form.

The risk is the watchdog. If the host never ticks, a liveness check based on ticks might see it as stuck. The loop probably asks the host for a pass after each watchdog check, but I still need to confirm that. In the test, I give TestHost an idle option that calls setIdleWait instead of Yield. I extend the EINTR watchdog test to use it and assert that at least five watchdog notifications still arrive while ticks stay under 100, which shows the host is asleep and not polling.